When an edit to the script area puts a lone CR right next to a lone LF, the two become a single CR LF line break in the saved file. A widget that keeps breaks apart still shows two lines, so the screen no longer matches what Save writes. The controller should tell the view where such joins happen, so it can show exactly what the file will hold.

Today EditorController::EditScript notices only one join. That is the case where a lone CR just before the edit now meets an LF at the edit's start, so text[from-1] is CR and text[from] is LF. It uses this only to remember a position one earlier, and it always returns an empty FieldChanges. It misses a join at the far end, where the inserted text ends in a CR and the text after it starts with an LF. It also never reports any join, so a view like the Qt area goes on drawing two breaks. I'll add a small joinsAt(offset) check and apply it at the end of the inserted text and at `from`. The join at the end is only possible when something was inserted. For each join I push the widget position of the CR, counted as the widget still holds it. For the join at the end that is fromPosition plus the positions in the inserted text, minus one. For the join at the start it is fromPosition minus one. I push the end first so the list runs last first, and the view can join from the back without moving the earlier positions.

Edge cases the test must pin down. An LF pasted after a lone CR. A CR pasted before a lone LF. Deleting what stood between the two. Both edges joining in one edit, which must come back as {4, 1}. An LF inserted after an existing CR LF must report nothing, because text[from-1] there is LF, not CR. The result field also needs a vector in FieldChanges. The Qt ScriptArea still needs a look to make sure it acts on these positions through undo and redo.